The device rectangle type exposes its corners under prefixed member names, and the print path pokes the window target's painter field directly. Callers should use plain corner names and go through an accessor for the painter, so the print code builds against the cleaned-up rendering API.

In PrintDrawing, the non-bitmap branch assigns target->painter directly, once before device->update() and once to nullptr afterwards, because the painter only lives for the page. The bitmap branch passes r.m_min.x, r.m_max.y, r.m_max.x and r.m_min.y to PrintDeviceInTiles. OdGsDCRect is renaming its corners from m_min/m_max to min/max, so the old names stop compiling. The window target presumably now hides its painter behind setPainter, so the direct field writes stop compiling too.

This is a mechanical rename at every use site, not a compatibility alias on the struct. The two assignments become setPainter(&painter) and setPainter(nullptr). The clearing call matters: the target must not keep a dangling painter after the page. The argument order to PrintDeviceInTiles stays the same: left from min.x, top from max.y, right from max.x, bottom from min.y. Other users change the same way: the viewport math, the tile renderer, the device and the tests. Existing tests covering plot fit and viewport extents should keep passing unchanged in meaning.